The track bar is still a Qt slider itself, so Qt's whole slider interface leaks into the toolkit. Form code, the focus handling and the tests all treat it as a QWidget: they call setGeometry, show, value and width on it directly. I want the track bar to be an ordinary toolkit control that exposes only its own properties (position, range, line and page size, bounds, change event), with the Qt widget kept behind it in the Qt backend. Behaviour must not change: the same change events, thumb drawing, keyboard focus and layout as today.

Today TTrackBar derives from the Qt slider. The test helper Bar can therefore call initStyleOption and style()->subControlRect itself to find the handle rectangle. The rig positions the control with setGeometry, shows it with show, and sends mouse, key, wheel and focus events straight to the bar. ExpectShown compares value, sliderPosition, maximum and minimum on the same object that holds Position and Max. So the toolkit type and the Qt type are one object, and anything that needs the widget simply takes the address.

I want to split them. TTrackBar becomes a control with a separate Qt widget behind it, and the backend hands that widget out only to code that really needs Qt. I prefer this to hiding the slider methods with private inheritance. Private inheritance would still tie the toolkit header to Qt, and the form code and window lookup would still see a QWidget where they should see a control. The test now includes the Qt-side header, toolkit/qt/TrackBar.h, together with the peer header, since it deliberately reaches into the widget.

In the tests, every event and every Qt query goes to the peer. Bar gets a Widget() accessor that casts the peer to the track bar widget class. Handle() asks that widget for its handle rectangle instead of computing it through the style, because the style calls belong to the slider and not to the control. Geometry goes through SetBounds, and only showing is done on the widget. The QTimer used for the channel auto-repeat is looked up as a direct child of the widget. That is probably right, since the repeat logic should live in the widget, but I still need to check it there. The sender check in OnChange casts &bar to TObject* so both sides of the comparison have the same pointer type. StartsAtZeroInTheRangeZeroToTen switches from a plain TTrackBar to Bar because it needs the accessor.

Other code changes with it. TForm::SetActiveControl takes a TControl* and sets the focus proxy to that control's widget, so the slider can still hold the keyboard focus. The transport test drags and presses keys on the peer widget, and it reads the control's own Width() for the thumb arithmetic. The layout test's Named helper can no longer find the track bar among the window's QWidget children, because it is no longer both a QWidget and a TObject. Named therefore also walks the form's owned components and returns the matching control's widget. For that, TComponent needs to enumerate what it owns, in creation order. I also want it to be able to destroy its owned components explicitly, newest first. The form probably has to do that before its Qt children are torn down, so that no peer is left pointing at a widget that is already gone.

Edge cases that must keep working: key auto-repeat with the release and press pair marked auto-repeat, a focus-out while the channel repeat is active, a second press while the slider is held down, and keys on an empty range. These tests only change where events are delivered. Their expected sequences of positions stay as they are.

The tests should pin down that the widget's value, slider position, minimum and maximum always match the control's Position, Min and Max, including on a freshly built bar (0 to 10, position 0). They should also pin down that the focus widget in the running window is the track bar's widget before and after clicks elsewhere, and that every gesture still raises OnChange with the control itself as sender.